When a new file is saved again while the upload queue is still creating its older state, the newer state stays queued as a second creation. Later renames or removals then miss the item that was made, so a stray file stays behind on the service. The newer state should become a change of that item.

Today, when the queue's creation of a new file finishes, tookQueued() checks whether a newer state was closed meanwhile (work->queuedSeq differs from change.seq) and, if so, returns without doing anything. The file never learns the item that was created. The newer queue entry is still a creation with an empty identifier, so it would create a second item. A rename or unlink made meanwhile cannot tie the made item to this file and leaves it orphaned.

I will give the queue a way to turn a pending creation into a change of a known item. It must work only when the entry still exists, is not held (being sent), is not an edit, and has no identifier yet. It sets the identifier, clears `local`, records the base version, and rewrites the record so the change is durable. I return the updated entry rather than a bool because the sender has to refresh work.queuedKey from it. Sender's adoptMade() first runs tookSent(), then adopts only if the node is still live, bound to this working copy, not local, and still waiting. The dropped-while-sent case is still checked first. The test should save a file again during a gated create, then remove or rename it, and expect no leftover name and no refused records.